The call history list ties each row to its call record by the record's memory address, so a row can end up pointing at a record that was trimmed or removed. Sorting by "When" or "Time Ago" is also unreliable: two calls in the same second never compare equal, so the order can come out inconsistent. Rows should name their call by a stable identity that lasts while the program runs. Sorting should be consistent and stable, and should keep equal rows in their order. Working out a row's message icon should read the record without changing it.

Each history row stores its CallLogRecord pointer in Qt::UserRole through a quintptr cast, and RecordOf casts it back. Records are added with emplace_back and trimmed with pop_front, and other records leave through Remove. A row that outlives its record, or a record that moves inside the container, leaves a dangling address that nothing can check. TrimHistory returns only a count, so the window cannot tell which rows belonged to the dropped records.

I plan to give every record an Id from a counter in TCallLog. It is set in one private helper, Adopt, that both NewLogRecord and LoadCallLog go through. Find(id) does a linear lookup, which is fine at history-list sizes. Rows store the id, RecordOf resolves it through Find and gets nullptr once the record is gone, and a RowOf(id) maps back the other way. TrimHistory returns the ids it dropped, collected before each pop_front, so the window can remove exactly those rows. Ids are never written to CALL.LOG; they only live while the program runs.

The When/Time Ago branch of Compare returns -1 or 1 and never 0, so two records with the same Time each rank before the other. That breaks a strict weak ordering, and std::sort may misbehave on it. I will treat a missing record as the largest time, so it sorts first, and return 0 for equal times. I will also clamp localeAwareCompare to -1/0/1. SortHistory then runs std::stable_sort over id-and-texts pairs, so equal rows keep their order. The tab should restore the user's last sort in LoadRows whenever a column or direction was ever chosen. I also want one StateOf that says no message, a new one, or one already heard, and that only reads: an empty name or a missing file means no message. The tab's old MessagePath and StateImage helpers give way to it. Whether StateImage changed the record needs a look; either way the new function must not. RemoveRow no longer calls Removing, so I need to check what used that hook.

A test should give two records the same second and check that Compare returns 0 in both directions. It should sort four records, two of them tied, by When and expect newest first with the tied pair in insertion order. It should trim to three and check that the returned id is the first record added and that Find no longer knows it. Finally, StateOf should report no message while the file is missing, leaving Heard and MessageFile as they were, then heard and new once the file exists.